The poster file's open action in the new-poster dialog has its own copy of the prompt, the remembered-folder update and the "file not found" message. It should behave exactly like every other place that opens a poster, so fixes and behaviour stay consistent.

Today DlgNewPoster::openFile builds the title "Open Poster File" and the "*.tzf" filter itself. It asks Dialogs::openFileName, starting in Config's directoryFor(posterExtension). It stores the chosen folder back with setDirectoryFor when that folder differs, and it shows a critical message if the file does not exist. This is the same sequence every open prompt needs. Keeping a private copy here means it can drift from the others. I want one shared helper, a FileDialogs::openFileDialog that takes the parent, an out path, the extension and the kind's display name, and returns false on cancel or a missing file. The dialog then only stores m_filename and calls done(OpenPoster) on success. That probably makes the Config, QFileInfo and Dialogs uses here unnecessary, which I need to check.

The helper has to keep the current behaviour. Cancelling leaves the dialog open. A missing file still gets reported, and the dialog stays open after that message. The remembered directory still updates, and it does so before the existence check, as it does now. The title and filter text must stay the same too, so translations don't break. I still need to look at the other callers to confirm they can use the same helper. A test should pin down that cancelling returns false without touching the remembered directory.